The window dump helper that the UI tests use still builds its JSON by hand: string concatenation, its own escaper and its own formatting of booleans and rectangles. The command-line tools are moving to a JSON library, and this helper should follow so that its quoting and structure are no longer hand-maintained. The output must stay as the tests expect. The keys come in the same order, a window's ANSI bytes are still read as Latin-1, and everything beyond ASCII is written as \u escapes. A title or control text with accented or special characters must round-trip exactly as before.

Today `Describe` and `Dump` assemble each object by concatenation. A family of `Json` overloads quotes strings, spells out `true`/`false` and renders a `RECT` as a four-number array. The string overload escapes quote and backslash. Any byte below 0x20 or at 0x80 and above becomes a `\u00NN` escape, so every ANSI byte of a window text is in effect taken as a Latin-1 code point. `Dump` joins the control objects with a newline and two spaces and prints the result with a trailing `]}`. It works, but it is a second, private JSON writer, and the rest of the tools are switching to nlohmann's library.

I'll use `nlohmann::ordered_json` under the alias `Json`, not plain `json`. Plain `json` sorts keys, and the dump has always listed `id`, `class`, `text` and so on in a fixed order. Keeping that order keeps the output readable and close to what it was. Booleans, ints and the `LRESULT` from `Send` all go straight into the object, and the rectangle becomes a small `RectJson` array helper. `Describe` returns a `Json`, so the progress bar's `position` and the combo box's `selection` and `count` become plain key assignments.

The catch is encoding. The library expects UTF-8 strings, and `dump` throws on invalid UTF-8. A raw ANSI title with a byte like 0xE9 would be invalid. I could pass a replace-on-error handler, but that would lose the byte. Instead, `Latin1AsUtf8` widens each byte at or above 0x80 into its two-byte UTF-8 form and leaves ASCII alone. I then dump with `ensure_ascii` set, which writes each such character back out as a \u escape. That matches the old code's reading of the bytes. The class name goes through the same widening. It is ASCII in practice, but that costs nothing and rules out a throw.

Control characters below 0x20 are still escaped by the library, though it may use short forms like `\n` where the old code always wrote `\u000a`. Parsed, the value is the same. The layout does change: `dump(-1, ...)` prints everything on one compact line, without the old per-control line breaks or the spaces after commas and colons. That matters only to something reading the text raw rather than as JSON. The tests probably parse it, but whether any of them matches substrings of the output needs a look.

Elsewhere, `Children` now holds a `Json` array defaulting to empty. `Dump` can therefore initialise it with just the focus window, and the aggregate picks up the default member initializer. `CollectChild` presumably appends `Describe(...)` with `push_back`, which works the same on a `Json` array, but I should confirm it compiles unchanged. The build target for this helper also needs the nlohmann include path, which is worth checking, since the other tools get it through their own headers.

A test should create a dialog whose title and a control's text hold a byte above 0x7F, a double quote, a backslash and a control character. It should check that the printed line is pure ASCII and that it parses. The title should come back as the matching Latin-1 code points, and the keys should appear in their fixed order. A progress bar should report `position`, and a combo box should report `selection` and `count`, including -1 for no selection.